An OBJ with more vertex lines than 32-bit indices can number is currently reported as running out of memory. That applies to the lean and list splitters, the TEV splitter and the Kelmor/Poser position writer. It is a fact about the input file, not a resource failure. Each of these readers should refuse such a file with its own "cannot open/unreadable input" code. That must happen before any output is written and without touching the positions file. A file with exactly the maximum number of vertex lines should still be read as usual. The behaviour also needs a test that does not need a file of more than 12 GB.

Today every reader that numbers vertex lines stops at `kMaxVertexLines` by throwing `std::bad_alloc`. `scanGroupedFaces` does this by incrementing `vertexCount` and comparing with `>`. `ListSplitOBJ` and `OutKelmorOBJ` do it by comparing `vertexLines.size()` with `>=`. The header comment even says that the exception stands for both memory exhaustion and too many vertex lines. So the caller cannot tell a damaged or oversized input from a real allocation failure, and the user gets the wrong error. The fix is to stop reading at the first vertex line past the limit and return the reader's unreadable-input code. That is `kSplitCannotOpenInput` for the splitters and `kPoserCannotOpenSource` for `OutKelmorOBJ`. The return has to come before the vertex-number check and before anything is written.

To stop early, the `forEachLine` callbacks in these readers should return `true` to go on and `false` to stop. `scanGroupedFaces` can report the stop through a `tooManyVertexLines` field on `GroupedObj`, and `LeanSplitOBJ` checks it first. `LeanSplitTev` probably goes through the same scanner, but that still needs a look. I also need to check that `forEachLine` honours a `false` return. Any other callers that return nothing probably need adjusting. Throwing a dedicated exception would also work. But these readers already report every file problem as a return code, and a flag keeps that pattern.

A file over the real limit cannot be built in a test. So the limit should be read through a settable `vertexLineLimit()` reference, and each reader should take it once at the start. A test can then lower the limit and restore it with a small RAII guard. The boundary has to match the old one. A file with exactly as many vertex lines as the limit is accepted, and one more line is refused. So in `scanGroupedFaces` I compare `vertexCount >= limit` before incrementing.

The test should use a file with four vertex lines, one of them after the faces. With a limit of 3, all four readers must refuse with their unreadable codes. There must be no files in the output folder and the positions file must be unchanged. That checks that a vertex line late in the file is still counted and that nothing is written before the refusal. With a limit of 4, the same file must succeed in all four readers and produce outputs as usual.